Three places build a windowless session (the fuzz targets, the command-line tool, the test fixture), and each carries its own copy of an asker that answers Yes, a plain text host and a session. These copies have drifted apart. I want a single shared way to get a headless session, so the copies stop diverging.

Today this fuzz header defines its own TYesAsker. It counts questions in a public Asked field, returns Yes when that is one of the buttons, and otherwise returns the message's default. TFuzzSession then puts that asker together with a TPlainTextHost and a TSession. The CLI has its own TYesAsker, which records notices and returns OK, and the tests wire up a ScriptedAsker the same way. TViewHost and TPlainTextHost are moving out of the session header, so the include of line/session.h has to go in any case. I'll point the header at the shared document/headless_session.h and make TFuzzSession an alias of THeadlessSession<> with its default Yes asker. I use an alias and not a thin struct because the fuzz code adds nothing of its own.

The count becomes an Asked() accessor, and callers can no longer write to it. The deletion fuzz target now takes a baseline before the deletion and checks that the difference is exactly 1. The interpreter target checks Asked() == 0 on a fresh session. One thing needs a look. For a box without Yes, the shared asker may not return message.Default as this one did, and that could change the fuzz outcome. The fuzzers should still show that interpreting asks nothing and that a deletion asks exactly one question.